The roster editor has no way to save an open game save under a different name. There is only Save, and it always writes back to the file that was opened. This also hurts when another program has changed that file while I was editing. Today the editor asks whether to overwrite, and the only choices are to clobber the other program's changes or lose my own. I want a File menu "Save As..." command on Ctrl+Shift+S that writes the edits to a new file and keeps editing that new file. I also want the changed-on-disk prompt to offer Save As, so both versions survive.

Right now `SaveGame` checks whether the file changed on disk. If it did, it asks a yes/no question through `util::Dialogs().Ask`, and it either calls `SaveOverChanges` or returns false. After a successful save it shows `kSavedMessage` and clears the modified flag. There is no path that writes somewhere else. I'll swap the yes/no question for a three-way `Choose` with Yes, Save As... and No, with No as the default at index 2. Index 1 delegates to a new `SaveGameAs`, so the conflict prompt and the menu command share one code path instead of duplicating file-choosing logic inside `SaveGame`.

`SaveGameAs` asks for a file name through `GetSaveFileName`, prefilled with the current name. A file's kind is in its bytes, not its extension, so the filter and the default suffix follow `FileKind`: ROS for rosters, FXG for seasons. An empty name means the user cancelled and returns false. If the chosen path is the same file (`qvl::SameFile`), it falls back to plain `SaveGame`, which keeps the changed-on-disk check. If it names a file open in another window, replacing it under that window would be wrong, so I refuse with an error. The window can't know about its siblings, so `MainWindow` injects an `IsOpenElsewhere` callback that excludes the window itself. A `RangeError` from `FGameSave->SaveAs` is rethrown with the new file name prepended, as `SaveGame` already does. On success the title changes to the new name and a `fileRenamed` signal lets the main window update recent files and the last folder. The core `SaveAs` probably also updates `FileName`, which still needs a look.

Existing tests that queued yes/no answers must queue choices 0 or 2 instead. New tests should check several things. The Save As branch of the conflict prompt must leave the other program's bytes untouched and write a copy that differs from the loaded file only within one record. The copy must have the ROS filter, the new title, the cleared modified flag, one rename signal and the new `FileName`. At the main-window level, saving onto another window's file must be refused with nothing written, and afterwards the old file must be openable again.